The unattended install exits with 1 for every kind of failure. Anyone who scripts it cannot tell whether the machine was left untouched, whether the install was undone after a failure, or whether pieces are still lying around. Ctrl+C during a silent run should stop the install and put the machine back as it was. The exit status should say what became of the machine: installed, refused before any change, cancelled, withdrawn after a failure, or left incomplete. When the undo cannot remove something, the terminal should list each item that stayed behind and why.

Today RunSilent builds a TerminalObserver and an Installer and wires the event pump to terminal.Pump. When installer.Run fails, it prints FailureDetail to err and returns 1. Success returns 0. The Installer side now records an InstallOutcome (Done, Refused, Cancelled, Withdrawn, Incomplete). It undoes its changes after a failure and reports what it could not undo through ChangesWithdrawn. It also takes a StopRequested callback, which CheckStop turns into an InstallCancelled throw. The silent path uses none of this yet. It needs to catch interrupts, map the outcome to an exit code, and print what the undo reports.

For cancellation I call plat::CatchInterrupts and set StopRequested to plat::InterruptRequested. I also call installer.CheckStop inside the pump lambda, right after terminal.Pump. CheckStop's comment says a pump should call it after dispatching, outside the window system's frames, and the pump lambda is exactly that place. The Installer is said to ask between steps as well. I add a small StatusOf switch from InstallOutcome to the exit constants. A switch with a fallback to ExitIncomplete is better than relying on the enum's numbering: the values stay decoupled, and any unexpected value is reported as the pessimistic case.

The ordering of output needs care. Run calls observer_.InstallFailed first and WithdrawChanges after it, and the undo report reaches the terminal through ChangesWithdrawn. If I kept printing FailureDetail after Run returns, it would appear below the "withdrawn" line, separated from the error it explains. So I move that print into a ShowDetail callback that the observer invokes at the end of InstallFailed. The order then becomes error, detail, withdraw summary. ChangesWithdrawn prints text::Withdrawn when nothing is left. Otherwise it prints text::NotAllWithdrawn and one indented line per LeftBehind, giving its path through Where and its Reason.

Edge cases: a refusal never calls WithdrawChanges, because Run only does that when changing_ is set, so no withdraw line appears. A cancel still goes through InstallFailed, so the terminal prints the cancel message, which is fine for a terminal. Tests should check each outcome's exit status, including Incomplete. They should check that the detail line comes before the withdraw line, that each leftover item is listed with its reason, and that an interrupt raised during a pump yields the cancelled status with every change undone.